Screen readers don't treat the update toast as an alert. The pop-up appears as a plain widget, so its arrival isn't announced the way a notification should be. The text label inside it is also read as a separate item, so the message can be spoken twice. The toast should be presented to assistive technology as one alert message, named by its text and read once.

Right now UpdateToast is a plain QWidget holding a Pill with a QLabel. Qt's accessibility layer probably gives the toast a generic role, and it exposes the label as its own text node. Screen readers don't know this is an alert, and they may read the label separately from the toast. The rest of the work marks pieces that screen readers should skip with Decorative::mark, such as glyphs, symbol views and the progress-row line. I'll do the same for label_ so it drops out of the tree.

To give the toast the AlertMessage role, I'll install a QAccessible factory. For the UpdateToast class name it returns a QAccessibleWidget with that role. I'm choosing a factory over overriding anything on the widget because QWidget has no direct way to set a role. The factory is installed once, through a function-local static, the first time a toast is constructed. It checks isWidgetType before casting, since factories see every object. The toast still needs a name. I want the alert named by its text, so wherever the label text gets set, the toast's accessible name probably has to be set along with it; I still need to check that. A test should confirm that QAccessible::queryAccessibleInterface on a toast reports AlertMessage and the message text, and that the label is no longer exposed as a child.